The command-line parser cannot produce a report for a silent run. Scripts need to check a configuration without applying it, see the differences, keep a backup before writing, and get machine-readable output. These options only make sense in silent mode and should be rejected elsewhere with a French explanation. Scripts also cannot delete an INI key or a whole section from the command line. "/?" should show help when it is the first argument. Scripts would then be able to audit settings and clean them up safely.

Today the parser in `analyser` handles silent mode with `--station` and `--folder`, profile access through `--app-dir`, and INI subcommands such as get and set. It has no way to ask a silent run to only verify, show a diff, back up first, or emit JSON. INI deletion is not supported either. Users want these for scripting, so I add four flags to the command structure: `verification`, `diff`, `sauvegarde` and `json`. I also add a new `Mode::IniDel`.

The flags only mean something next to a silent run. So I accept them only when `--silent` is present, and a bare `--check`, `--json general`, or `--backup` in front of an `ini set` becomes an error that goes through the existing French-message path, not something quietly ignored. Each flag must default to false, so a plain `--silent general` does not turn into a check. For `ini del`, I reuse the `ini` vector of arguments. It takes a file and a section, which deletes the whole section, or a file, section and key. Anything shorter or longer is a mistake. Making a missing key an error instead would lose the section case that users need.

`/?` maps to `Mode::Aide` only when it is the very first argument. If it appears later, as in `ini get /? S K`, it stays a plain value, so INI names are never hijacked. The tests check that all four flags parse together, that `--silent general` leaves verification false, that deletion works with two or three operands, that the help placement rule holds, and that the new misuse cases each produce a French error. The code that actually runs the report and the deletion still needs to be wired up and checked separately.